Settling a database folder before its tables are opened now tells the user about an interrupted restore through a prompt handed in by the caller. That couples a core routine to user interaction. The wanted outcome: the routine reports its result together with any message, and each caller decides how to show it, both at GUI startup and on the command line.

Today settleDatabaseFolder takes a UserPrompt and calls tell on it itself. It warns when an interrupted restore cannot be resolved, and gives an information message when a restore was finished or rolled back. It returns only the DbResult<RestoreRecovery>. Because the header needs UserPrompt, it only forward-declares it, and the core logic carries presentation. I change the routine to return a Reported<RestoreRecovery>, holding the result plus a list of notices. That type probably lives in core/prompt.h, so the header includes it. The prompt parameter goes away, and lockMs keeps its default of 10000.

In Startup::run I take the settled value, pass its notices to m_prompt with tellAll, and open the database only when settled.result succeeds. The CLI does the same with its CliPrompt and returns Failure on error. The notices must stay as before. A server location, no journal, and a Nothing recovery give no notice. A failure gives a warning with its cause. Finished or rolled back gives an information message. A test should pin these down without any prompt at all.